Today the general ledger window only displays journal entries. To correct an entry, the user has to leave the ledger and go back to an entry window. The ledger should let the user fix an entry's date, counter account, sub-account, department, description or amounts directly in the row where it appears, and see the row refresh afterwards.

Right now the table model's DataSource exposes only a row count and the display string for each cell. The model gives no item flags beyond the QAbstractTableModel defaults, and data answers only DisplayRole and alignment, so no cell can ever open an editor. Whether a cell may change depends on the entry behind the row: balance and total rows have no entry at all. So I put the decision on the data source through a virtual isEditableCell(row, column). It defaults to false, so existing sources keep behaving as read-only. The flags override adds ItemIsEditable only when the source agrees. Data must also answer EditRole, so the editor opens on the current text.

After the controller applies a value to the entry, one row needs repainting. A full reloadData would reset the model and lose the selection and scroll position, so I add reloadRow, which emits dataChanged across the row. It is guarded against out-of-range rows and an empty column list. Tests should pin down that balance rows stay non-editable, that EditRole matches DisplayRole, and that reloadRow ignores bad indices.